Em lengths have to round the exact decimal product half to even, and the style tests do not hold that yet. Every em case runs at the default body size, where the products never land on a half, so a drift on values like .1em, .3em or .14em at size 25 would go unnoticed. I want those cases pinned, along with a heading margin that lands on a half. The style tests also check parse refusals that belong with the parser's failure cases.

The Lengths test puts each margin-top value on a p with no size set on body, so every em case resolves against the default size of 16. Apart from the unitless 2.5 and 3.5, the em cases give 22.4, 10.72, 19.2 and 24, none of them an exact half. Half-to-even is only checked without units, never through the em multiplication. That is exactly where a product computed as a binary fraction can land just above or below a half. 0.1 and 0.3 cannot be held exactly, so 2.5 or 7.5 might come out on the wrong side. I still need to check how the style code multiplies, but the test should hold whatever that arithmetic is.

I'll give each case its own body font size and rename the test to say what it pins down. I keep 0, 2.5, 3.5, 1.5EM and 7. at 16. I add .14em, .1em and .3em at 25, whose exact values are 3.5, 2.5 and 7.5, and expect 4, 2 and 8. I drop the em cases that are not on a half, since they add nothing here. The failure message will print the size next to the value. I also add a heading: h1 inside a body of size 50 has a margin of .67 times 50, exactly 33.5, which must give 34.

The font size="5" refusal in ClassDefaults is a parse failure, not a style default. It belongs in the parser's Failures table, along with the attribute refusals from the model tests and the row-width refusal from TableGrid. That keeps every refusal code checked in one place.